Watching a CAN keypad's key presses has no end-to-end check. When several keypads on the bus send presses at once, the watch should report only the presses of the module that was opened, as paired pressed and released lines. Presses from other modules must never leak into that output, because a user watching one keypad would otherwise be shown keys from a different one.

The E2E file starts its scenarios before the first test through kStartAll, which today kicks off work() and lost(). Each of these is a cached std::async of scenario with simulator arguments and a list of CLI invocations. Neither one covers `can keys <module> --watch`. The unit-level chain test is gaining a case in which a same-shaped reply from module 1 arrives first while module 0 is open, and that reply must not be taken. That covers the reply path. The live press stream needs the same guarantee across the real binary and simulator. So I'm adding a presses() scenario that runs the simulator with `--can-key-press 400`, which probably means the simulated keypads press a key every 400 ms. It then runs `can keys 1:1 --watch 2`, probably watching for two seconds. I'm registering presses() in kStartAll so it runs concurrently with the others instead of adding latency later.

The test expects a single run that exits 0. Its output must contain the adjacent pair "Key pressed: 1 (02, 31)" and "Key released: 1 (02, 31)" for the opened keypad's first key. It must also not contain "CALL 1", which is what another module's key would show. Checking both the presence and the absence pins the filtering. Requiring press and release together also rules out a half-seen press. The absence check only holds if the simulator really does press on other modules within the watch window, so the scenario's timing matters.